Two test files each build their own noise image with the same linear congruential loop, and they differ only in the seed. I want that generator to live in one place that both tests use. Each test should keep its own seed so its pixels stay exactly as they are now.

In this test, NoiseImage creates a screen image with NewScreenImage in RGB32. It then walks every pixel with a 32-bit state seeded at 12345, advances it by state * 1103515245 + 12345, and writes 0xFF000000 | (state >> 8). The canvas scanline test has the same loop with seed 777. It works on an image built from a format argument and fixed Width and Height. These two copies could drift apart, so I am moving the loop into a shared support header, support/NoisePixels.h. Its FillWithNoise takes the image and a seed and returns the filled image. The image dimensions come from the image itself, so each caller still decides how the image is created.

The helper has to run the same recurrence in the same row-major order. Otherwise pixel comparisons that depend on these patterns would change. I am keeping each call site's seed as it is. The helper needs to be added to the test support build, which still needs a look. A simple check for the helper is that a fixed seed gives the same first pixels the old loop gave.